Committing each batch of an indexing run is slow, and it gets slower as the index grows. Every commit writes its batch's file-count changes into the terms table, and those changes touch thousands of scattered tokens. So most pages of the table are written again at every commit. A run's batches should no longer rewrite the whole table each time.

Searches must still never read a count that is out of date. A run that is killed or fails partway must not leave wrong counts behind; the next run or watch must put them right. Memory use must stay bounded.

Today `Commit` calls `WriteTally`, and `WriteTally` walks `tally.Changes()` in whatever order the map gives. For each token it runs the cached `addTerms` upsert, and for negative changes it also runs `dropTerms`. It then forgets the tally before the transaction commits. Each batch therefore updates rows spread across the whole terms table. Because the batches of a run share most of their rare tokens, the same pages are written at every commit. Sorting each batch's changes would make one batch's writes sequential, but every commit would still write the table again. The real saving comes from not writing the changes per batch during a run.

I plan to move this bookkeeping into a `TermCounts` member that owns its own add and drop statements. During a run, a batch's changes are merged into a held map after a successful commit. The first batch that is held also writes 'terms' = 0 into settings, inside that batch's transaction. That way the database says the counts are behind exactly when they are. Held changes are written, sorted by token, when the held map plus the incoming batch would exceed `kMostHeld` (1 << 17 tokens, about 10 MB). They are also written at `FinishRun`, in a transaction of their own that sets 'terms' back to 1. Outside a run, each commit still writes its own changes. `WriteTally` stays for writes made outside a transaction or while the tables are built, now through `counts.Write`. Searches in `LeadingPage` must not read a count while 'terms' is 0, so that query gains a NOT EXISTS check on settings and falls back to walking the matches.

Recovery is the key edge case. If the process dies, or `RunEnded` fails, the settings still say 0. `StartRun` and `StartWatching` must then recount every token from the full-text table before doing anything else. A failed commit must not double-count: `AfterCommit` holds nothing when the commit fails, and the tally is forgotten either way, so the retried batch tallies again. If memory runs short while merging, the held map is dropped and marked lost. The settings already say behind, so the next run recounts. `FinishRun` ignores `RunEnded`'s result for this same reason. A shortage while sorting is reported through `tallyShort`. `CloseIndex` must call `counts.Finalize()` before the connection closes. `insertLeads` and `deleteLeads` are also missing from the statements it resets, so I add them there.

Tests should check several things. After a multi-batch run, the terms table must equal a full recount. In the middle of a run, settings must read 0 and searches must fall back rather than read the table. A run that is abandoned without `FinishRun` must be corrected by the next `StartRun`. A failed commit followed by a retry must not double-count. Exceeding the held limit must write the held changes early.